The setup tool's window title, its About box and the version resources all spell out "1.00" or "1, 0, 0, 1" by hand, and the tests repeat those same literals. Bumping the version means editing many places that can drift apart. I want every shown version to come from one set of numbers, with the tests checking against those numbers too.

The test `StartsWithFocusOnInstallAndTheAboutEntryLastInTheSystemMenu` compares the dialog's window text to the fixed literal "TovakLite セットアップツール ver 1.00". That literal duplicates the resource caption. Once the caption is built from a shared version header, this check would fail on the first version bump for no real reason. So the test should include tovak_version.h and concatenate `TOVAK_VERSION_TEXT` onto the u8 prefix. That is plain string-literal concatenation, and it only works if the macro expands to a narrow string literal. I still need to confirm the header is on this test target's include path.

I'm not computing the expected text here with snprintf from major and minor. The resource test already pins the "major.two-digit-minor" format in one place, so this run-time check only needs to confirm that the dialog shows the same text as the header. The resource and server-DLL tests are moving to the same macros, so every version check follows the header together.